The options dialog needs three fixes. Its password fields mask input with the style's own character, while the login dialogs always show one "*" per character. It opens centred on the main window rather than on the screen. And when the new-version check cannot start, for example because the proxy port is not a number, the failure is swallowed with no message. The user should get the same masking, on-screen placement, and a stated reason for the skipped check.

Today MakeEdit turns a secret edit into a password field by setting only the echo mode. The credential form does more: it also sets a stylesheet so the mask is always "*". I want that rule kept in one place, a shared helper declared with the credential form, which both the form and MakeEdit call. Copying the stylesheet string into MakeEdit would let the two drift apart. For placement, the about box is getting its own showEvent that centres it on the screen. In the options form's existing non-spontaneous showEvent branch I add the same centring after ShowOptions. A window the desktop re-shows after minimising is left where it was, just as its edits are kept.

In StartNewVersionCheck the catch currently discards the exception. I bind it and pass e.what() to FPrompts.ShowError after clearing the proxy params, so the user learns why the check did not start. Start-up still goes on without the check. The version-check test should expect exactly the "'80a' is not a valid integer value" box for the bad port and no box in the other cases. It should also clear the prompts between cases rather than asserting an empty list only once at the end.